When a scripted state such as "state onbattery" or "state lowbattery" is applied to the simulated UPS, the status flags change but the readings do not. The utility input voltage, battery voltage, charge and runtime stay at their online values. The result is a device that claims to be on battery while still showing 230 V input and a full pack. Clients that read these values see a contradiction. The readings should follow the state the flags report.

Today UpsModel::SetState clears the OnBattery, LowBattery, SelfTest, Calibrating and Simulating flags, then sets the new ones and logs an event. It never touches values_, so register 14 (utility input) and register 11 (battery voltage) keep whatever they held before. The existing test only checks the flags and registers 202 and 201. That is why the mismatch goes unnoticed.

I want SetState to write a consistent set of readings for each state. On battery and low battery, the input drops to "000.0". Every other state reads "230.0". Battery voltage, charge (6) and runtime (9) step down from online to on-battery to low-battery. The low-battery voltage has to fall below the low mark in register 42, and the on-battery voltage should probably stay above it. I'd rather do this inside SetState than in the script handler, so every path into a state gets the same readings. Self-test and calibration keep the online figures.

The test should pin down register 14 exactly for each state. For the battery it should compare 11 against 42 numerically rather than matching strings, so the thresholds can move without breaking it.